TIFF files that carry an Orientation tag open the wrong way round. Pictures stored rotated or mirrored, as scanners and some cameras write them, should appear upright like JPEGs with an EXIF orientation do. Today the tag is lost, and the result depends on how the page happens to be decoded. A page read through the generic RGBA route is partly corrected, since it can be flipped but never turned a quarter. A page read row by row is not corrected at all. Both routes should give the same upright picture.

When `ProbeTiff` fills the `ImageHeader`, it sets size, pixel format, flags and resolution but never looks at the Orientation tag. That leaves the header's new `orientation` field at its default of 1. `ReadRgba` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so libtiff mirrors the rows towards top-left on its own. A quarter-turned page cannot be fixed by mirroring rows, and `ReadRows` hands the stored rows over untouched. So one file can come out differently depending on which reader its layout selects. The header comment makes the contract clear: size and pixels are the stored ones, and the bitmap does the turning.

I add one helper, `OrientationOf`. It reads the tag with `TIFFGetFieldDefaulted`, starting from `ORIENTATION_TOPLEFT` so a missing tag means 1, and passes the value through `ValidOrientation` so the header gets a usable value. The probe stores that in `header.orientation`. I could correct the page inside the decoder instead, but then the RGBA path would half-correct and the bitmap would turn it again. So I ask `TIFFReadRGBAImageOriented` for the page's own orientation. Then it mirrors nothing and returns rows as stored, just like `ReadRows`, and the bitmap turns both the same way. The probe's width and height stay the stored ones, even for orientations that swap sides, as the header comment requires.

Tests need a TIFF for each reader path, tagged with a flip such as 3 and a side swap such as 6. Each should decode to identical upright pixels with swapped dimensions where expected. A file without the tag should probe as 1, and an out-of-range tag value should come out as whatever `ValidOrientation` makes of it, probably 1.